With children painted above their parents, walking the shown rows goes wrong once a row is hidden. The walk does not simply step past the hidden row and its subtree. It can jump back and repeat rows it has already returned, or never end, and selecting all shown rows can hang. Every shown walk should pass over hidden rows with their subtrees and carry on after them.

In the children-above branch of NextShownImpl, the root case already loops past siblings that fail HasVisible. A non-root node, though, takes only its immediate NextSibling. If that sibling is hidden, the code makes it the current node and continues. Starting from a hidden node, the walk climbs back to the visible ancestor above it and restarts the rows after that ancestor. So rows repeat, and the walk probably never terminates. The other loop is already correct, so I will run the same skip for both cases: start from root->FirstChild or node->NextSibling, and step with LV_INIT while !HasVisible.

Removing the separate root path means a root with no visible children now falls through to the "no sibling" branch, so that branch must also return nullptr when node == root. Otherwise it would read root->Parent. When a node's last visible sibling is followed only by hidden ones, the walk should still fall back to node->Parent as the candidate, unless the parent is root. Tests should hide each row in turn, plus a filtered first row and a hidden row combined with a filtered one. They should walk with a step cap so a loop that never ends shows up as a long string, and they should check that select-all ends.